On Wayland the program always turns off Qt's own window frames. Under compositors that draw none, windows have no title bar and can only be moved by dragging their background. That is awkward and has needed Wayland-only workarounds. Each desktop should get the display platform that suits it, and framed windows wherever the compositor leaves framing to the program.

Today `prepareDisplay` always sets `QT_WAYLAND_DISABLE_WINDOWDECORATION`. This stops Qt 6.4's Wayland plugin from loading the GPU driver just to ask about frames. The cost shows elsewhere: `Form::mousePressEvent` starts a system move on a left click on Wayland, and `PictureBox` keeps its own compositor-surface path. I would rather decide before `QApplication` exists. I will find out which desktop the program runs on, probably also from its command line, which is why `prepareDisplay` now takes `argc` and `argv`. From that I choose the platform and whether Qt must draw frames. Qt frames are asked for only where the compositor does not frame windows itself. `QT_QPA_PLATFORM` is set only when a platform is actually chosen.

Because of this, the drag-to-move code in `Form` and the Wayland drawing in `PictureBox` can go. Direct drawing stays on X11 only. `main` passes its arguments through. `GuiTest::initMain` passes `0` and `nullptr`, so the desktop lookup must cope with no arguments. A test should pin down the mapping from desktop to platform and frame choice, and that empty arguments are handled.